When a site folder is published, the step that gives the new folder the old folder's permissions (or 0755 for a brand-new one) can fail without anyone noticing. The swap then goes ahead, and the web server may be unable to read the replacement. Publishing should stop with an error instead.

Right now `site_folder::publish` calls `fstatat` on the existing name. It then calls `fchmodat` on the temporary folder in one of two branches: with the old mode masked to 07777, or with 0755 when nothing exists yet. Neither branch checks the return value. If the chmod fails, the rename-exchange still runs and installs a folder whose permissions may be too tight for the web server. That breaks the site, and nothing says why.

I'll fold the two branches into one computed `mode` and make a single `fchmodat` call. If that call returns nonzero, I'll report through `fatal_error` using the same "Couldn't write %s" form with `path`. That avoids repeating the error handling in each branch. A short comment will say why the mode is carried over. The `renameat2` logic after it stays the same. A test should force `fchmodat` to fail and confirm that publishing aborts. It should also confirm that the existing folder's mode is carried over and that a new folder gets 0755.